A send's answer escapes a large body_raw while it is written and never copies it. body_pretty, though, is always copied into the answer's buffer in escaped form, and so are both bodies on the compare path. A large response therefore still costs an escaped copy of up to twice its size. Every large body text in an answer, raw or pretty and on either path, should go out without that copy.

Today JsonAnswer::response has an overload that takes body_raw apart. The send path moves the raw body out of the record when it is kBodyPieceFrom bytes or more and hands it over, and the answer turns it into a piece. emit_response calls a callback only for body_raw; body_pretty is written with string_field, so it always lands escaped in the buffer. The compare path's write_side calls the plain response and gets no pieces at all. response_json_room reserves twice both bodies, which is also wrong once a text goes out as a piece. Widening the apart-overload to take a second string would push the size check and the move into every caller. Instead I'll give the answer a response_taking_bodies that takes the record by non-const reference and decides per text. The callback becomes body_text(bool pretty), so one lambda serves both members. Texts under the threshold are written in place; larger ones are exchanged out into pieces and left empty.

Other things have to change with it. response_to_json and the plain write_response_compact switch to the bool callback. The send path drops its optional body juggling. write_side takes its SideResult by non-const reference and resets the record afterwards. response_json_room counts only the texts that will be written.

The test should cover the raw/pretty combinations of empty, small and large. In each case the output must match the joined answer byte for byte, pieces must appear only when some text reaches the threshold, and a taken text must be left empty.